When the user presses "Esci" and then starts the program again at once, the second start can find the profile still locked by the copy that is shutting down. That start then says "Il programma è già aperto… Usa la finestra già aperta", but no window exists any more. That message is wrong and confusing. A start during this moment should wait briefly for the closing copy to finish and then open normally. If the old copy still has not finished, the user should be told it is closing and to try again shortly.

Today lockProfile asks ProfileLock::acquire, passing only the predecessor from the environment. Only an update's predecessor gets waited for. Any other live holder on this computer leads to the "già aperto" box, which tells the user to use the open window. The problem is the gap after the event loop returns and before the process ends and releases the lock. In that gap the window is gone, yet the lock is still held. I have the lock side report an ending state on the owner, and acquire waits a bounded while for an ending holder, as it already does for a predecessor. This file only has to do two things. First, it marks the copy as ending once the loop is over: I hook QCoreApplication::aboutToQuit right after a successful acquire and call lock.markEnding(). That is cheaper and more precise than trying to guess the state from timing. Second, it handles the case where the owner is still ending after the wait. There I show a separate title and text, "Programma in chiusura" / "Il programma si sta ancora chiudendo… Riaprilo tra qualche istante", instead of pointing at a window that is gone.

The other-computer branch stays first, so a remote owner keeps its existing message. The exit code stays 0. The lambda captures lock by reference, which is fine because lock is owned by the caller for the whole run. The test child needs a hold mode that quits its loop on "esci" and then lingers. Tests should pin down three things: a start during that linger waits and then locks, a start that outlasts the wait gets the "in chiusura" box, and a mark from a copy that is not the owner has no effect.